A letter the user discards can come back as a draft. If drafts are saved after an editor is closed but before the window is actually destroyed, the closed letter is written out again. Restoring a draft also drops its destination areas whenever no area manager exists. Closed letters should stay gone, and restored drafts should keep every area that still exists.

Right now the send form reaches the draft store only through two global std::function hooks, SaveDraftsHook and DeleteDraftHook, which the TDraftKeeper constructor sets. Until that runs, the toolbar "Сохранить" does nothing and closeEvent never deletes the draft. closeEvent also leaves the form in EditorList, and the form's destruction is deferred. A save in that gap walks the list and stores the closed letter again. The hooks hide this ordering and add a "not set" state with no clear value. So I am dropping them and including DraftKeeper.h, so the form calls SaveDrafts(true) and DeleteDraft directly. In closeEvent I erase `this` from EditorList straight after the delete, so no later save can see the form. DeleteDraft is now called even when DraftNumber is -1, so I still need to check that it ignores that value.

In OpenDraft, destination areas are only restored inside an AreaManager() check whose result is never used. Area lookup goes through AreaRegistry().FindAreaById anyway, so I am removing the guard. Ids that match no live area are still skipped. A test should close an editor, trigger a save before the form is destroyed, and check that the draft is not written back. A second test should reopen a draft with no area manager present and check that its areas are restored, with unknown ids ignored.